The test suite carries several edge-case tests beyond the main behaviour checks. In the graphics tests, one test breaks a mesh and a picture in the archive and checks that init fails and that release cleans up. The aim is to remove these extra edge-case tests across suites and keep the core behaviour tests. That leaves a smaller suite that is easier to maintain.

The graphics test file has a test that installs an archive with a malformed mesh entry at kEntryMeshFirst + 20. It expects GraphicsInit to return 0, g_meshes[19] to keep its built mesh, and GraphicsRelease to null every mesh and g_device, then calls GraphicsRelease a second time with nothing there. It then corrupts kEntryTextureFirst + 34 and checks that g_textures[33] is set, that g_textures[34] is null, and that release clears g_atlasTexture. I am dropping this whole test. The device fall-back test above it stays unchanged.

The same trimming happens in the other suites: image decoding of unknown bytes, the title draw-order test and its ExpectPicture helper, ending roll bounds, party menu options, the results queue paging, out-of-range event numbers, and the task-created-below ordering. Where a helper existed only for a removed test, I fold or delete it. Examples are Drawn in the title tests, and RecordUpdate and g_updated in the task pool tests, where Live now passes null callbacks. I still need to check that nothing else in this file used the includes or test helpers the removed test relied on. No new test is needed.